The winner announcement works, but the way it is wired makes it fragile. It gets the winner's name by cutting the window caption at the first full stop and the prize class from whatever the combo box shows right now. It checks a loose global flag to see whether a new draw has started, and it talks straight to the old panel and label members. Its English text cannot be translated, and an empty catch block hides any failure. I want the caller to pass in the name and prize class, and the text to be translatable. How it looks, and how it stops, should stay the same.

Today AnnounceWinner reads windowTitle(), keeps everything before the first '.' as the name, and takes the prize class from bsSkinComboBox1->currentText(). If the caption has no full stop, the name comes out empty. It then sets LabelWZ to the word font, puts the text at the bottom, and shrinks Image2 to zero width at the height of bsSkinPanel1. It sets the colour to red. For 130 steps it grows the font size, moves to the next colour, repaints, and widens the photo by ten pixels per step. After each step it checks DrawArmed and the generation counter, and it may wait AnnounceStepMs in a local event loop. At the end, if no newer announcement has taken over, it puts back WordFontColor and WordFontSize and lets the photo fill the panel again. All of this sits inside a try with an empty catch(...).

The caption is a poor place to get data from. Whoever decides the winner already knows the name and the prize class. The combo box might have changed by the time we read it. So announceWinner will take both as arguments. The rest of the window is moving behind a DisplayPanel that exposes banner() and photo(), and behind a DrawSession. I will reach the label and picture through m_display, the font through m_wordFont, and the "draw started" check through m_session->isArmed(). The harness finds the same widgets by object name and sets the delay through a setter, so I will rename the delay member to m_announceStepMs.

The seven-case switch in NextAnnounceColour only says "red, yellow, green, blue, maroon, olive, navy, then back to red". A small table of those values, plus a search that moves to the next entry with wraparound, says the same thing more clearly. Today the default case returns without changing anything when the current colour is not in the cycle. The search keeps that: if no entry matches, nothing changes. The same cancellation test appears twice in the loop, once after processEvents and once after the timed wait, so I will pull it into a small const helper.

The strings become tr("Congratulations") and tr("Won the %1!"). QChar(13) stays as the line break, because the banner lays out on it. I am dropping the empty catch on purpose. The calls inside are plain widget setters, and hiding a failure helps no one. I expect the callers run under the existing guarded() error wrapper, but I still need to check each call site.

The exit logic has to stay as it is. Breaking out because a draw started still ends in the restore step, since the generation did not change. Breaking out because a newer announcement began returns early, so the older loop does not clobber the newer one's font. The re-entrancy comes from processEvents and the nested QEventLoop, and it stays, so both checks must stay too. Elsewhere, the header needs the new signature and helper. Every caller needs to pass the name and class instead of setting the caption first. The focus guard and full-screen code are moving to the same accessors.

With the step delay set to 0, a test should announce a known name and class. It should then check that the banner shows three lines containing both. It should check that the colour and size go back to the word font values and that the photo fills the panel again. A second test should start a new announcement from inside the first, or arm the session, and confirm the loop stops. A third should check that navy wraps to red and that a colour outside the cycle stays as it is.